The sources don't follow the project's formatter settings. Access specifiers sit flush left instead of at the configured offset. Long calls, especially the event-log calls and the child-launch call, are wrapped by hand in ways the formatter would not choose. Some files list system C headers before the standard C++ headers.

Running the formatter therefore produces noise, and unrelated whitespace churn lands in real changes. I want the spawn, logon and test code to read exactly as the formatter would write it, with no change in behaviour, so future edits stay limited to their content.

Right now this file declares `TokenOwner` with `public:` and `private:` at column zero, while members are indented four spaces. The formatter is configured to put access specifiers two columns in, so it flags them. The same holds for `FileDescriptor`, `ChildProcess` and `PamTransaction`, and for the `protected:` in the authentication test fixture. Several `CZuvexService::EventLog.LogDebugEvent` calls break right after the opening parenthesis and push `nullptr` and the format string onto a continuation line. The formatter would instead keep `nullptr` on the first line and align the remaining arguments under it. It would also join lines that already fit within the column limit.

The cause is simple: these blocks were wrapped by hand, and the includes were ordered by hand. They were never passed through the formatter with the current settings. Nothing here is a functional defect. The cost is that every later edit near these lines picks up formatter churn, which muddies review.

I could tune the formatter settings until they accept the existing layout, or hand-edit only the lines a reviewer complained about. Loosening the settings would leave the rest of the tree inconsistent. Hand edits would drift again the next time someone runs the tool. So I apply the formatter's own output across the affected files and accept whatever it chooses. That includes the choice between breaking after `=` and breaking after the callee's opening parenthesis, as with `StartChild` versus `PrepAndLaunchRedirectedChild`. The same applies to the include grouping it produces in the process and logon sources, where the C++ standard headers come first and `<sys/types.h>`, `<grp.h>`, `<pwd.h>` and friends follow as a separate group.

The main risk is a change that isn't purely whitespace. I need to check that every format string keeps its exact text and its argument order: "About to LogonUser (interactive) with U=%s, P=%s, D=%s" with user, `kPasswordMask` and domain; the `%zu` pair with `result.total` and `result.length`; and the `%ld` with `SpawnTimeLimitMs()`. The concatenated string in the custom-auth test is only joined onto one line, so its content must stay identical. The include reordering deserves a second look. A header that silently relied on `<sys/types.h>` coming first for `pid_t` would now see it later. `ChildProcess` uses `pid_t`, so I should confirm the build still resolves it, probably through the `<sys/types.h>` that stays in that header's include list.

Beyond the files touched here, I should run the formatter over the rest of the tree. Other classes may have the same flush-left specifiers, and other calls may be hand-wrapped. Fixing only part of them would leave the check still failing. If there is a CI format check, it should be enabled or kept strict so the drift does not come back.

For verification, a reformat-only change should need no new test logic. What matters is that the project builds on each platform it targets and that the existing spawn and authentication tests still pass. A formatter dry run over the tree should then report no differences. That is the property worth holding onto, more than any single line.